The save-page tests are slow because most of them build their own copy of the road archive and the 16 MiB large archive, even though they only read these archives and never write next to them. I want the read-only tests to share one set of archives made once for the whole test case. Tests that change an archive or write beside it should keep their own. This must not make any test depend on which archive was built last: each entry's original bytes must stay correct however many archives the helper has made.

Nearly every test here opens its save page on m_archives->Road() or m_archives->Large(). m_archives is probably recreated per test in init(), and every call to Road() or Large() goes through Zip(), which makes a new archiveN folder and writes the originals and the zip again. Large() fills big.bin with 16 << 20 random bytes each time. Tests such as opensIdleWithItsTexts, infoIconTooltipChangesWhenClicked, progressIgnoresValuesOfZeroOrLess and stopWhileIdleDoesNothing never touch the archive. They pay that cost only to read it, so the cost repeats for no benefit.

My plan is to make a second SaveTestArchives, m_shared, in initTestCase under its own "shared" folder inside m_dir. I call Road() and Large() on it once and keep the returned paths in m_sharedRoad and m_sharedLarge. Storing the paths matters. Calling m_shared->Road() inside each test would build a new archive every time and lose the gain. Only the tests that treat the archive as read-only switch over. m_archives stays for tests that corrupt entries, use the original-folder option, or otherwise write beside the archive, because sharing would let one such test disturb another. Outputs still go to Destination(), which is probably a per-test folder and unaffected.

Sharing breaks an assumption in the helper. RoadNames() and Original() both read m_road, and Large() overwrites m_road with just its own a.txt. Today that goes unnoticed because each test builds only the archive it uses. With one object building Road then Large, advancedRoadRecoversTheOriginals would get a single name back and compare against the large archive's a.txt. So I separate the two uses. Road() records its entry names in m_roadNames. Zip() merges every archive's files into m_originals, so Original() answers for anything built so far.

Merging by name brings a collision: Large() also has an a.txt, with different content ("first entry " lines instead of "hello, world " lines). Whichever archive is built second would replace the other's bytes. I rename the large archive's first entry to a-first.txt so the names stay distinct, and I update the header comment to match. Namespacing m_originals per archive would also work, but it would complicate Original() for every caller. A unique name is simpler and keeps the interface as it is. Any other test that expects large_recovered/a.txt still needs checking, and so do other users of RoadNames() or Original() that assumed the reset behaviour.

The stop tests follow the rename. For advanced mode, the expected files become large_recovered/a-first.txt plus large_recovery-report.txt, and the content check reads a-first.txt from the output and compares it with m_shared->Original("a-first.txt"). advancedRoadRecoversTheOriginals compares against m_shared->RoadNames() and m_shared->Original(name). With the shared object, that proves road's a.txt is still intact after Large() was built. browseTakesAnExistingFolderTrimmed uses m_sharedRoad as the file it queues, which is fine because the test only puts that path into the queued choice.

The tests should pin down three things. Recovered road files match their originals byte for byte even after the large archive exists in the same helper. A stopped advanced run keeps exactly a-first.txt and the report. The tests that switch to the shared archives behave as before: four preview rows, the same messages, the same guards.